The widget tests reach straight into the windows' insides. They include the profile editor and About window headers, call slot functions such as the main window's cmdProfile_MouseUp and mnuAbout_Click, and read members like frmProfile, frmAlarm and frmAbout. Because of that, the About window's fields and its close handler cannot be renamed or made private without breaking tests. The tests should drive the program the way a user does, through menu actions and clicks on named controls. They should also check plainly that the About window's Close button gets rid of the window.

The accessibility test opens every window at once by calling main->cmdProfile_MouseUp() and main->mnuAbout_Click(). It then finds each control by searching a fixed list: main, main->frmProfile, main->frmAlarm and main->frmAbout. That ties the test to public member names and slot names on MainWindow, and it is the only reason this file includes windows/profileeditor.h and windows/aboutwindow.h. I want AboutWindow's picture, labels and close button to become private members and its handler to get a neutral name, so the test has to stop depending on them.

Instead I trigger the "mnuProfilesNew" and "mnuAbout" actions through the fixture's part<QAction> lookup, the same way a user picks the menu items. I move f.tick() after those triggers so the alarm still comes up with the other windows already open. To find controls I walk QApplication::topLevelWidgets() and take the first visible window that has a child with the wanted object name. The visibility check matters: a hidden top-level window left over from an earlier step could hold a control with the same name and report the wrong role or text. The order of top-level widgets is not defined, so this only works if each control name appears in just one visible window, which I believe holds for these rows. I keep main, because it is still used later in the test.

The new aboutCloses test triggers "mnuAbout", finds the "frmAbout" window by object name and checks that it is visible, clicks "cmdClose" with a real mouse click, and uses QTRY_VERIFY to wait until its QPointer is null. That requires the window to be destroyed, not just hidden. It probably depends on delete-on-close or on the main window deleting it, and I still need to confirm that. Other tests that reach into frmProfile fields probably need the same treatment: look children up by name and send real clicks instead of calling the _MouseUp slots.